The sketch checker can now also flag a room found where the walls close nothing, but the regression test of unchanged plans does not track that fault. Such plans could be counted as sound and held to their old results. The test should know about the new fault, so that only plans free of every fault must still give their recorded digests.

Today `Mask` turns a `gen::SketchFaults` into one character per fault: overlap and near miss first, then 't', 's' and 'a'. A sound plan is the all-dash string. `PlansWithoutTheFaultsGiveWhatTheyGaveBefore` compares digests only for sound plans. It also asserts that every plan whose name does not start with "sketch" has the all-dash mask, and that more than 900 plans are sound. The struct now has a `phantomRoom` flag. Without a character for it, a plan with a phantom room still reads as sound, and its digest is wrongly held to the old value.

I append 'p' for that flag at the end, so the existing positions keep their meaning, and both all-dash literals grow to six characters. Comparing against the string still works even though `Any()` is gone from the struct. The recorded reference file probably stores five-character masks, so it still needs a look and likely has to be regenerated. The test should pin that the examples and generated plans show no phantom room.